Every area in a painting is filled over its whole rectangle, and then the outlines are drawn on top. The pixels under each outline are written twice, and the first write never shows. The alternative post-process also clears the whole canvas to white before it fills anything. On large paintings this wasted writing adds up.

Areas should be filled only where their own outline will not cover them. The final picture must stay exactly as it is today, while each pixel is written about once.

Today both post-process paths call FillArea, which fills the full rectangle in Areas[slot], and then they draw the outlines over it. In AltPostProcess the canvas is first cleared to white, and white areas are skipped because the canvas is already white. Every pixel under a ring band is written by the fill and again by the outline. In the alternative path, coloured areas are written three times counting the clear.

I want a fill that covers only the part of the area's own outline that stays free. DrawRings already knows how wide its band is, through the min of h, (Width()+1)/2 and (Height()+1)/2. I'll move that calculation into a small helper, RingBand, so the fill and the rings cannot disagree.

With h = PenWidth/2 greater than zero, I inset all four sides by the band, clamped to zero. When h is zero, the one-pixel pen covers row Top and column Left, so I inset only those two sides. For an odd width, the extra line at Top+h and Left+h still lands inside the filled part and overwrites it. That is why the promise is "about once" and not exactly once.

For a narrow rectangle the inset gives an empty or inverted rect. I need to check that FillRect treats that as nothing, and also what a dead slot's rect looks like after the h==0 inset.

Skipping the clear is only valid if something else covers the canvas. So AltPostProcess gets a CanvasCover argument. With Unknown it still clears, and with Tiled it fills white areas inside their outlines instead, relying on the outlines drawn after every fill. Callers of AltPostProcess probably need updating to pass the right value.

A test should compare, pixel for pixel, the picture from FillArea plus outlines against the new fill plus outlines. It should cover pen widths 0, 1, 2, 3 and larger, rectangles narrower than twice the band, one-pixel areas and dead slots.